The main window's labels and buttons use many abbreviated captions, such as words with full stops, short all-capital words, "xw"/"yw" style names and "de Glitch". Several of these give no hint of what they mean, so a new user has to guess or look elsewhere. Every abbreviated caption in the main window should carry a tooltip that spells out what it stands for. The main window's constructor should leave no such caption without a tip, and a test should guard this so that captions added later cannot slip through.

The Body window builds its own QLabels and QAbstractButtons with short captions, and some of them have no tooltip. Nothing catches this today. The test file has checks for layout, such as fitsALaptopScreen and windowPlacement, and for read-outs, but none for tooltips. The fix itself is mostly in the widget construction code. Each abbreviated caption needs a setToolTip call that gives the full meaning. I still have to go through that code and find every caption that is missing one.

For the test, listing each widget by name would be brittle and would miss new captions. I would rather scan every QWidget child of a Body and pull out the text of the labels and buttons. A regular expression then decides whether that text is an abbreviation. It matches a letter followed by a full stop, a whole caption of two to four capitals, a one-letter name from x or y followed by "w", and the literal "de Glitch". Any widget whose text matches must have a non-empty toolTip. The failure message names the widget's objectName and its text so the missing tip is easy to find. I keep only widgets whose window() is the Body itself, so dialogs or other windows parented to it do not enter the count.

There are edge cases. A caption with rich text or mnemonics could dodge the pattern, and a caption ending in a full stop as a real sentence would be flagged wrongly. I accept that second risk because it only makes the test stricter. An empty caption never matches. The scan could also pass without checking anything if the captions were renamed, so I require at least 15 matches. That number is my estimate of how many abbreviated captions exist. I need to confirm it against the real count before settling on it.

I also need the QRegularExpression include. While I am in the file, I will wrap two long status-bar QCOMPAREs in readOutsFollowLoadsAndCommands across lines, without changing what they check.